When a character's name fills all 24 bytes of its field and has no terminator, messages that print it read past the field into what follows, such as the character id. The stat-change and level-up lines should show exactly the full name and nothing more.

Character names live in a fixed 24-byte field. Message code that builds lines like "X increases …", "X decreases …" and "X is now level 2!" probably treats the name as a terminated string. A name that fills the whole field has no terminator, so the printed text runs on into the bytes after it, the char_id. The same fault probably sits in other places that print names: drowning and lava lines, print_named_str, and the attack and miss lines of abilities. Every place that formats a name should limit it to the field's size rather than rely on a terminating byte. Names shorter than the field must print exactly as they do now.

The test fills the name with 'N' using memcpy and sets char_id to 0x5858, so any overrun shows up as "XX". It calls alter_stat with a positive and then a negative change, and then level_up_character. For the stat lines it checks only the prefix up to " increases " and " decreases ", since the rest of those lines is not in question. For the level-up line it checks the whole line.